The draw-frequency statistics (per-number counts, their total, the draw records) sit inside the general program state. They are mixed in with the raw draw table and its line count. That makes it hard to see which data the statistics refresh owns and which the file loader owns. I want the derived statistics held apart from the loaded draw data, so each can be reasoned about and tested on its own.

Right now `Program::s` holds everything: `numberCount`, `drawNumberTotal` and `drawRecords` sit next to `drawTable` and `drawLineCount`. The counts are derived data. `RefreshStatistics` recomputes them, and the start operation recounts them as its last step. The table and line count are what loading produced. Keeping both kinds in one bag blurs that line. I will move the derived values into their own member, `p.stats`, so that `p.stats.numberCount`, `p.stats.drawNumberTotal` and `p.stats.drawRecords` are the statistics. The draw table stays under `s` but becomes a small type that exposes `elements()` and `lineCount()`, so the separate `drawLineCount` field goes away.

This is a rename of access paths, not a behaviour change, so the tests shouldn't change meaning. In this weighted-run test, `setCounts` writes the counts and the total through `stats`. The largest-history case still asserts a total of 32767 and a pool size of 37067 from `ticketPool(Strength::Low, ...)`, now fed from `stats`. Every other test, the benchmark fixture, and the size-limit and vanishing-file tests need the same mechanical update. Call sites that used `drawTable.size()` or `drawLineCount` switch to `drawTable.elements().size()` and `drawTable.lineCount()`.